When a volume's process list is run with a progress callback, the callback cannot safely work with the volume being reported on. If it runs a step on that volume, copies it or sets its materials, the call hangs for good. Even just reading the volume's materials in the callback shows the cells from before the run, so a "Create Substrate" step earlier in the list is not visible until the whole run ends. Callbacks should be able to inspect and work with the live volume mid-run, and a volume whose cells get replaced should never be read while the swap is in progress.

Right now every operation that does heavy work (`runStep`, `setMaterials`, `copyOf`, `runList`) drops the GIL and then takes `Volume::runLock`, a plain `std::mutex`. `runList` holds that lock for the whole of `runProcessSteps`, and its `report` lambda takes the GIL back to call the Python progress function. If that function calls `run`, `copy` or `set_materials` on the same volume, it tries to take `runLock` again on a thread that already holds it. A non-recursive mutex deadlocks there. The `report` lambda also never updates `target->cells`. The new volume produced by a step such as "Create Substrate" reaches the Python object only after `runProcessSteps` returns, so a callback reading the volume sees old cells.

A second problem is where `cells` is touched. `runStep`, `copyOf`, `saveDocument` and `runList` read or assign `self.cells` after releasing the GIL. `materialsOf` and `setMaterials` read it with the GIL held but take no lock. So another Python thread can read the `boost::shared_ptr` while a running step is replacing it, which is an unsynchronised access to the smart pointer itself.

My plan is to give `cells` one rule: read it and assign it only with the GIL held, and have any code that drops the GIL work on a local copy of the shared pointer. `runStep` fills `context.volume` and `context.latticeStale` before releasing, then writes `context.volume` back after the GIL returns, once the step has succeeded. `copyOf` and `saveDocument` copy the pointers first and clone or add those copies. `materialsOf` and `setMaterials` hold a local `shared_ptr`, so the `TotalVolume` they reference stays alive even if `cells` is replaced in the meantime. In `runList` I move the `py::gil_scoped_acquire` in `report` ahead of the `progress.is_none()` check, so `target->cells` is refreshed from `context.volume` after every successful step whether or not a callback exists. A callback then sees the volume as it stands at that point. I'll record the rule in a comment on the field.

For the deadlock I'll make `runLock` a `std::recursive_mutex`. It still allows only one run per volume across threads, but the thread already running a list can re-enter from its callback. The other option is to release `runLock` around the callback. That would let a second thread slip into the volume between steps, and the outer run would keep going with a `context` that no longer matches. Recursion keeps the one-run-per-volume rule and only relaxes it for the callback's own thread. This relies on `runProcessSteps` calling `report` on the thread that took the lock. That is probably the case, but I want to confirm it, because a callback fired from a worker thread would still block.

Edge cases: `runList` with no target volume uses `freshStale` and takes no lock, which stays as it is. A failed step still raises before any write-back in `runStep`, and in `runList` the failure branch of `report` returns before touching `cells`. Every `std::lock_guard` and `std::unique_lock` has to change type along with the member, including the one in `setMaterials`. Other files that lock `runLock` as a `std::mutex` need a check too.

Tests should pin down three things. First, a progress callback that calls `copy()`, `set_materials(...)` and a single step on the volume it is reporting on finishes instead of hanging. Second, a list starting with "Create Substrate" shows the new cells' materials inside the callback for the next step. Third, after the run the Python object holds the final cells.